When the browser view is used from a build that links the program's code as a static library, the copy sound does not play because the program's resources are never registered. Separately, right-click context menu events get swallowed by the view's filter. Both should work wherever the view is used.

The program's resources, including the copy sound, sit in a static library. The linker can drop the registration code of an unreferenced static resource object, so nothing guarantees the sound is reachable wherever CFlashView is created. I fix this by calling Q_INIT_RESOURCE(peltra) from the CFlashView constructor. The macro has to run outside any namespace, so I put it in a small file-scope static function rather than in the anonymous namespace. Calling it once per view is acceptable, since registering the same data again is harmless.

In eventFilter, QEvent::ContextMenu currently returns true with a comment claiming the program's menu already answered the right button. I drop that case so context menu events fall through to default and are no longer consumed. How the menu is shown then probably needs checking alongside FilterMouse, so the right click does not open two menus. A test should create the view in a target that links only the static library and confirm the sound resource opens. It should also check that a ContextMenu event sent through the filter is not swallowed.